Handing a finished image to the recognition engine as a packed DIB always copies every pixel into a fresh global block, so a large page briefly exists twice in memory. When the caller no longer needs the image, it should be possible to build the packed bitmap in the image's own memory, leaving the image empty, with byte-for-byte identical output.

Today the global-memory layer can only allocate fresh zeroed blocks, and the image keeps its pixels in a std::vector. There is no way to give already-allocated storage to a block. To build the DIB in the image's own buffer, I need a way to wrap a C-allocator pointer as a block that owns it from then on. That is why the pixel storage moves to a malloc-backed buffer rather than a vector, whose memory cannot be released and handed over. The tricky ownership case is failure. If the block struct itself cannot be allocated, the adopted memory must be freed right away, not leaked, before the error is raised.

The test for the adopt function should pin down several things. Size and lock address must match the given pointer. Contents must survive a GlobalReAlloc to a larger size, and freeing must release everything. An injected allocation failure must throw EOCRError without leaking, which the sanitizer build would catch. The image-side test then compares taken and copied bytes across bit depths, palettes, and odd and even heights.